The program asks the terminal for its background colour whenever /dev/tty opens. Under TERM=dumb (for example Emacs' shell), or when stdin or stdout is redirected, the query shows up as text or the answer cannot be read. In those cases it should not ask, and should fall back to COLORFGBG or a dark ground.

Today CurrentTerminalGround opens /dev/tty without any check and, if the open works, sends the colour query through AskTerminalGround. The controlling terminal can exist even when it cannot take part properly. With TERM unset, empty or "dumb", the escape sequence appears as literal text. If stdout is a pipe or a file, the user is running us in a pipeline, and if stdin is not a terminal, the answer probably cannot be read in the usual way. So I want a small predicate, MayAskTerminal, that requires TERM to be set, non-empty and not "dumb", and requires isatty to hold for both STDIN_FILENO and STDOUT_FILENO. Only then do I open /dev/tty. Otherwise fd stays -1 and the existing COLORFGBG-then-Dark fallback runs.

The pty test helper has to dup the pty onto stdin as well, or every terminal run would stop asking. A unit test should go through each TERM value against a pty on both sides, and then a pipe on stdin or on stdout alone. A CLI case with TERM=dumb should check that no query is sent and the dark rendering comes out. Stdin now being a terminal also changes how the print prompt behaves, so that test's expected status needs another look.